Several places turn a block index back into its column and row by repeating the division and remainder by the map's block row count by hand. If the block layout ever changes, they can drift apart. The inverse of the block-index mapping should be defined once, next to the forward mapping, and used everywhere.

TMapSize::BlockOf lays blocks out column-major: column times BlockRows() plus row. Yet the inverse is spelled out inline wherever it is needed. TAreaCut::Touches and TAreaCut::Cut each compute x as block / BlockRows() and y as block % BlockRows(), both scaled by BlockSide. BlockAt in another file does the same without scaling. Nothing is wrong today, but the column-major convention lives in several places that must agree with BlockOf. Swapping any one of them would silently mis-place blocks. I'll put ColumnOf and RowOf on TMapSize beside BlockOf, with a comment that ties them together, and call them from these sites.

The arithmetic stays exactly the same, so behaviour doesn't change. Like BlockOf, the helpers only make sense for valid, non-negative block indices. The remaining work is to search the project for other block / BlockRows() or block % BlockRows() patterns that probably still exist. A test should check the round trip: ColumnOf and RowOf of BlockOf(x, y) give x / BlockSide and y / BlockSide, including on edge blocks of a non-square map.